The plane can be solved several ways: the board's RunPlaneSolver, the layer's SolvePlane, which solves an already built mesh, and the layer's BuildMeshAndSolve job. The board also keeps a back-pointer to its document and pulls in solver headers it barely needs. Benchmarks and tests should solve the plane the way the program does, through one job-based path that meshes for the stop frequency. The board should stay a plain data model.

Today CCircuitBoard::RunPlaneSolver picks SolverLayer(), reports kMessageNothingToSolve when there is none, and runs a SolveJob. CLayer::BuildMeshAndSolve does the same job run for one layer. CLayer::SolvePlane is different: it skips meshing and calls SolveSweep on whatever mesh is present. So tests and benchmarks that use SolvePlane measure something the program never does. The board also carries a `document` pointer, copied in CopyValues, with a forward declaration of CVtrDoc, along with a forward declaration of CAnalysisDomain and an include of SolverOptions.h, both for that one entry point. I am dropping RunPlaneSolver, the `document` member, and those declarations, and I am rewording the Serialize comment so it no longer says layers are linked to the document. I am keeping kMessageNothingToSolve for now. Whatever sets or reads `document` and calls RunPlaneSolver, probably in the document class, still needs a look and has to move to SolveJob or BuildMeshAndSolve.

The callers change to match. The benchmark builds a SolveJob on the layer. The solver tests call BuildMeshAndSolve. Because the job meshes for the stop frequency, a sweep that ends below fTop would get a coarser mesh. A helper therefore scales the domain resolution by fTop over the stop frequency, and the benchmark's reduced sweep gets the same scaling. The tests should check that the mesh cellSize matches the mesh the case intends, within a relative 1e-12, so the fast and Umfpack solvers are still compared on the same grid.